The ckl tool can only load and save its own .ckl files. Users want a convert command that moves checklists between .ckl and the formats of aircraft displays: Garmin ace, Dynon, GRT and efis-editor JSON. The converter needs the raw input bytes, read from a file, a pipe or standard input the same way ordinary loading reads them.

Right now ChecklistFile::LoadFile is the only way to read a file. It opens the path, and if fstat reports neither a regular file nor a directory, it reads the pipe or device in chunks of chunkBytes. It fails with EFBIG once the total would exceed maxStreamBytes, and it reports a stream error as errno or EIO. The bytes then go straight into ReadText. A converter reading foreign formats needs those bytes without parsing them as .ckl. Copying the loop would let the bound and the error handling drift apart, so I am moving it into shared helpers, IsStream and ReadWhole, and declaring ReadWholeFile in the header next to LoadFile.

ReadWhole applies the bound only to streams, because regular files are read whole without a cap. A directory may open on Linux but then fails to read, and that shows up as an ferror failure. The CLI wraps all of this in ReadInputBytes, which gives the same "cannot open" message as LoadDocument. Tests should pin down three things. The pipe input must still load. An oversized stream must be refused with EFBIG. A missing path must report its errno text.